The transverse Mercator inverse begins its footpoint search from a crude latitude guess and always runs five Newton rounds. Each round recomputes the meridian distance with fresh sines and cosines. The inverse should be accurate to rounding and cheaper on ordinary ellipsoids. It should also stay correct on strongly flattened ones, where the plain series footpoint alone is far off.

Today GisSin2Series takes the angle x and computes sin 2x and cos 2x itself before running the Clenshaw sum. The transverse Mercator projection already holds sin φ and cos φ in both directions. I want to start Newton from the series footpoint and stop once the step drops below 1e-9. Then I can reuse those values, giving sin 2φ as 2sc and cos 2φ as (c−s)(c+s) and not calling the trigonometric functions again.

So I am adding an overload that takes sin2x and cos2x directly. The existing x overload becomes a thin forwarder, so current callers keep their behaviour. I am adding the new declaration to the header beside the existing one, and the header comment should now say the sum is built from sin 2x and cos 2x.

Building a separate series inside the projection would duplicate the Clenshaw loop, so I am not doing that. Tests should pin three things. Round trips on the meridian should hold to about 1e-8 on the ground. The inverse should come back right on a strongly flattened user ellipsoid. UTM should still match PROJ in every zone.